On the Intro3 practice screen, nothing tells the pupil which keys slow down or pause the popping rabbits. The slower/pause sign is small and stuck in the top-left corner, where it can sit on other content. Pupils need to find these keys and see which is on, without the sign covering anything.

Today PopupScreen::showSign puts its label at a fixed 45,45 twips, in a 9.75-point bold font. On Intro3 the info texts and the rabbit picture fill the upper part of the screen, so the corner is a poor place for it. I am giving each popup screen its own sign place, in twips, with 45,45 kept as the default. I am also making the sign larger and trimming its vertical padding. On Intro3 I put the sign at 3600,6570, near the foot. Island gets a place below its last row of burrows. Then I add a sixth info text, "Keys: S slower, P pause.", in plain 9.75-point MS Sans Serif at 720,6630, beside the sign.

I add this hint as an info text, not a tooltip or help page. That way a screen reader reads it with the screen's other texts, and it comes last because it is made after the others. The burrows are still created after all the texts, so they take clicks where they overlap. I still need to check that the 2760-twip-wide hint does not run into the sign at 3600, whatever its translated length. A test should check that the sign's position follows the place each screen sets, and that the hint is the last text a screen reader reads.